The host driver passes every key to the controller with no flags, so the controller cannot tell an arrow or function key (private-use code points) from an ordinary character. The mouse wheel never reaches the controller at all. People-finding features such as keyboard navigation, camera zoom and search need both inputs, and so do scripted offscreen runs that exercise them. The arrows and F1–F12 should arrive marked as special keys, and wheel steps should be forwarded. The UTF-8 decoder that lives here should move to a shared utility so other code can use it.

Right now `key_chars` loops over the characters and calls `key_down(convert_key_to_sim(ch), 0)` for each one. The translation to sim codes already handles the arrows and maps F1–F12 to 112 and up. Because the flags argument is always 0, a converted function key looks like an ordinary character code in that range. The arrows span kKeyUpArrow through kKeyRightArrow and F1 starts right after at kKeyF1, so one contiguous check, `ch >= kKeyUpArrow && ch <= kKeyF1 + 11`, covers every special key. I set `UTL_SimCtrlRoot::KEY_SPECIAL` only for that range and leave the flags at 0 otherwise. Classifying by the original code point is better than classifying by the converted value, because the converted value collides with plain characters.

For the wheel I add `mouse_wheel(double steps)`. The header documents it as positive away from the user. It forwards to the controller as a float only when a controller exists and the value is finite. A NaN or infinity coming from a platform event or a script would otherwise reach the camera math. The script parser probably bounds the step count on its own side. The offscreen host needs a kWheel event case that calls this function.

`decode_utf8` moves out of this file into a shared utf8 utility. The header includes that utility, so existing callers should still compile, but I still need to check every use. The offscreen selection printer also wants `encode_utf8` and a printable-character test, which is why a shared home makes sense.

Tests should pin down three things. F1 and an arrow each arrive with KEY_SPECIAL, while a plain letter arrives with 0. A code point just past F12 gets no flag. Non-finite wheel steps are dropped, while finite ones pass through with their sign.